The brute-force reference search used to check the real divider search no longer agrees with it. The real search now honours bounds on the high arm's resistance, the low arm's resistance and the output impedance (H ∥ L). It can also rank dividers by a worst-case criterion instead of by the plain percent deviation. The reference ignores all of this, so randomized comparisons with these settings produce false mismatches. The reference should apply the same bounds and carry the same ranking figure.

Right now, for each candidate line, the reference computes the ratio and total from `figures`. It accepts the line when the ratio lies in `ratioLow`..`ratioHigh`, the total lies in `rSumMin`..`rSumMax`, and each of the four values passes `ok`. It records only the percent deviation from `p.ratio`. Meanwhile the real search's `meetsBounds` also checks `highArm`, `lowArm` and the parallel of high and low against `outputImpedanceMax`. It ranks by `rankedDeviation`. The randomized test now sets those arm and impedance bounds, and sets the worst-case criterion, some of the time. So the reference has to follow.

I need the arm resistances, which `figures` does not expose. I'll add a small `armOf` that maps an arm kind (One, Ser, or otherwise parallel) and its two values to a resistance. Then I can test `high` against `p.highArm.least`/`greatest`, `low` against `p.lowArm`, and `par(high, low)` against `p.outputImpedanceMax`. I'll use the existing tolerant `atLeast`/`atMost` to match the real search's `notBelow`/`notAbove`. I'll compute the arms straight from the four values rather than reuse the real `ArmTable`, so the reference stays independent of the code it checks. For a single-resistor arm, `armOf` ignores `second`. Unbounded upper limits presumably rely on the no-upper-bound value comparing as large.

For ranking, I'll store `rankedDeviation(ratio, p)` beside the existing percent deviation, taken from the guarantee header. The test's `bestFirst` then sorts on it. The tests should pin down that with random arm and impedance bounds, and with the worst-case criterion, the reference and the real search still produce identical best-first lists.